When a row is copied and a cell is empty, but the target column carries a server-side default such as Now(), that column is currently left out of the INSERT. The server then fills in its default, so a cell that was empty in Access comes out populated. Empty cells should stay empty: the column should be written explicitly as NULL.

Today readRow marks a null cell as included only if SQLDefault yields row-level default text for that field. A field whose default is something the server evaluates, like "=Now()", gives no row value. So the column drops out of the column list, and the server applies its own default to the missing column. I want such columns kept in the statement whenever DefaultClause for the field is non-empty. writeValues then needs to emit NULL for a cell that is null and has no default text, rather than passing it to AppendValue.

Computing SQLDefault and DefaultClause for every null cell on every row is wasteful. I'll compute both once per field and cache them, then recompute only when the relevant options change: dialect, default0, defaultBlank and linuxSwitch. The user may change these mid-copy, so a single lazy read is not enough. The separator must advance before the NULL shortcut. A test should pin down that an MSSQL table with a Now() date column gives "INSERT INTO T (\"Nr\",\"Am\") VALUES (1,NULL)". The existing all-null case should still produce an empty statement.